The database wrapper reports failure through a separate channel. Database::open takes an optional out-parameter for the error and returns a closed Database when it fails, and lastError() has to be queried after exec. Scalar lookups and table checks return a bare value, so a failed query looks exactly like an empty result. Callers can therefore ignore failures by accident. Each database call should carry either its value or its error, so that a failure is visible at the point of use. The catalogue upgrade tests must be brought in line with that API.

Today Database::open returns a Database directly, and an optional DbError pointer receives the failure. scalar returns a QVariant, and tableExists returns a plain bool. The only way to learn that a query failed is to read lastError() afterwards. The result is that a tableExists of false, or a null scalar, could mean "absent" or "the query broke", and tests like the catalogue upgrade ones cannot tell which. The API is moving to a result-style wrapper. open returns a Result<Database> with ok(), value() and error(). scalar yields something dereferenced with ->. tableExists yields something with value() and value_or(). exec's result now exposes error() directly. The other test files already show this shape.

In this upgrade test file I only need to adapt call sites. Where a catalogue is opened, I call .value() on the result of Database::open. That covers the folder.makeCatalog case in upgradeAddsOnlyWhatIsMissing and the Stuck.mdb reopen after a failed upgrade. Each scalar(...).toString() or .toInt() becomes ->toString() or ->toInt(). That includes the schema snapshot taken from sqlite_master before the upgrade, the Reports row count, and the Albums title check. For the wtblMusicians check I use !db.tableExists(...).value() and not value_or(false). On a catalogue the upgrade refused to touch, a failing probe should stop the test instead of silently passing the negative assertion. value_or(false) would hide exactly the ambiguity this change exists to remove. The template test elsewhere uses value_or(false) only under a positive QVERIFY2, where a failure still makes the assertion fail.

I leave the CatalogUpgrade::UpgradeCatalog and isCurrent calls alone. Those take a Database and return their own types, and I have no reason here to believe their signatures move. columnsOf is a local helper taking the Database. It probably builds on query or scalar internally and still needs a look, in case it touches the changed return types.

The tests should keep pinning the same behaviour. An upgrade adds only the missing Chart and ChartDate columns. The Reports table ends with the expected row count. A NotNeeded outcome leaves the sqlite_master schema text byte-for-byte unchanged. A refused upgrade leaves Albums without Chart NUMERIC and no wtblMusicians table. The difference is that a broken open or probe now fails loudly instead of reading as an empty value.